The Medusa render's filaments don't look braided enough. Each strand is a single smooth ridge, so families only cross at shallow angles and read as combed lines rather than plaited rope. In the knot, every strand runs roughly along the arc, so the tangle lacks the slantwise crossings it should have. The strands are also too evenly lit along their length. The red crescent wall is a little too dim, and the faint diffuse red glow under the strands is too uniform. I want strands that visibly twist, a knot that looks knotted, and a livelier overall balance.

Right now `strandsOf` takes a Strands family and a bent radial coordinate `n`, built from depth over spacing plus an fbm bend and a twist term. It finds the nearest whole value and returns one Gaussian ridge. Width, strength and the `runs` fade come from a hash of the strand index and an fbm along the arc. The `runs` term also carries a tiny 0.01-weighted fbm in pixel coordinates, which is why the lambda needs `x` and `y`. That contribution is negligible. The result is a single line per strand, so there is no winding, and a braid can only come from different families crossing.

To get a real braid I make each strand two plies. I compute a slowly varying `wind` amount from an fbm over (c, s), then evaluate the ridge at n ± 0.5·wind. Where `wind` is near zero the plies merge into one strand. Where it grows they part, and because the fbm changes sign they swap sides, which reads as winding. Each ply hashes its own floor index. A ply that has moved into the neighbouring slot therefore picks up that strand's identity, which is acceptable for this look. Two overlapping plies would double the brightness, so I scale each by 0.65 and narrow the base width from 0.07+0.15·own2 to 0.05+0.1·own2, keeping total brightness near the old level. I also drop the pixel-space term from `runs` and the now-unused `x`, `y` parameters. While I'm there I halve the `runs` frequency along `s` to 3.5 so a fade runs for longer along the strand.

I could have added more families to the knot, but every family is still a function of depth. They all run parallel to the arc and would only crowd the knot. A slantwise family needs a coordinate that mixes depth with distance along the arc. I use `arc = shellR * atan2(s, c)` and feed combinations such as 0.88·depth + 0.48·arc and 0.9·depth − 0.44·arc into the depth slot. atan2 jumps at ±π. The knot sits away from that wrap, so the jump shouldn't show, but it's worth confirming where `knotted` is nonzero. The `knotted > 0.02f` guard keeps this extra cost out of the rest of the image, so I turn the ternary into an if block.

For brightness variation along each strand I multiply `red` and `knot` by a `knotty` factor. It is 0.5 plus a clamped fbm at a seven-pixel scale, so it ranges from 0.5 to 1.5. That makes the strands brighten and thin every few pixels without changing their mean much. The diffuse red term under the strands changes from 0.003·(0.3+beads) to 0.005·beads². That keeps the glow in the beaded places and leaves gaps between them. Separately, I raise the crescent wall emission from 0.00006 to 0.00008.

Call sites have to drop `x, y`. The three Main families, the two existing knot families and the teal family all go through the new signature. The teal strands inherit the two-ply look as well, which I think is fine.

This is procedural art, so the check is visual. I render the before and after at the same seed and compare. The strands should split and rejoin along their length. The knot should show crossings at clear angles. The total filament brightness should stay roughly the same. There should be no seam near the angle wrap. A golden-image test, if one exists, will need its reference updated.